When every reply datagram from the netlink socket is too large for the receive buffer, the counter source needs a bounded, tested outcome. It should give up for that tick with no sample after a small, fixed number of attempts, rather than looping, stalling, or returning a bad sample. A test should pin that behaviour and the attempt count down.

The test for an old kernel has a fake socket that refuses RTM_GETSTATS with EOPNOTSUPP and answers the link dump, so the source falls back to LinkDumpKind::Links. The fake's receive() can already hand back a ReceiveStatus, and Truncated is one of them. Nothing exercises the case where a datagram never fits, though. I want the source to retry that dump a bounded number of times within one takeSample call, then return nothing. It should not spin forever or parse a partial reply. The production side probably needs a look, to confirm the retry budget is three per tick and that truncation starts a fresh request each time.

Rather than write another fake, I'll extend OldKernel with a sends counter and a truncating switch. When truncating is on, receive() returns Truncated before any reply is built. I build the source with LinkDumpKind::Links so the stats-dump fallback doesn't add sends. I keep a const reference to the fake before moving it into the source, so the count can be read afterwards. The test asserts that takeSample yields no sample and that sends equals exactly 3. That pins both the give-up and the retry count.